Every frame the program produces is identical when nothing moves: the photon random stream is always seeded with 12345 and every camera sample lands at the same spot in its pixel. That means repeated renders of a still scene cannot be combined into a better picture. I want each numbered render pass to shift its samples by a sub-pixel amount and draw photons from its own seed. Pass 1 must stay exactly as it is today, so a plain frame looks unchanged and does not flicker.

Right now produceFrame always reseeds renderer.frameRandom with 12345, and renderFrame prepares the view and traces from the ray frame's cameraCorner as prepareView leaves it. Both the photon noise and the sample positions are therefore fixed from frame to frame. That is deliberate for the live view, because it stops flicker. The cost is that there is no variation to average when passes are accumulated. The fix is to key both on params.pass. The seed comes from a per-pass function, with pass 1 still giving 12345. The sample shift comes from a per-pass offset, in pixels, applied after prepareView. I move cameraCorner by offset.row times rowStep plus offset.column times columnStep, rather than jittering each ray. That way the scalar rays and the packet kernel both pick it up. I also have to copy the new corner into view.packets.frame, or the packet paths would trace the old grid.

The offset is applied only when pass is greater than 1. Pass 1, and any caller that never sets a pass, then keeps today's pixels bit for bit. The header comments on frameRandom, renderFrame and produceFrame need to say this, since those on frameRandom and produceFrame currently promise 12345 every frame. Tests should pin down three things. A pass-1 frame must match the previous output. Pass N must be deterministic across runs. The scalar and packet renders of an offset pass must agree.